The node does not notice when two or more connected stations are using the same IP address. Since peers are told apart by address, such stations can interfere with each other's link. The node should detect this on an ongoing basis and deal with it, not only when a caller connects.

Right now the node keeps its links in m_links. It remembers refused callers in m_refused, keyed by a quint32 address with a QDeadlineTimer, and refuse() takes an address, callsign, reason and a remember flag. Nothing goes back later to compare the addresses of links that are already up. Two stations behind the same address can therefore sit side by side unnoticed. A check made only when a caller connects is not enough, because the conflict may only show up after both links exist. So I add a private checkSharedAddresses() driven by a QTimer member, m_sharedAddressCheck, that runs periodically. Shared-address callers can probably be sent through the existing refuse() path rather than a new mechanism.

The timer is probably only worth running while linkCount() is non-zero, so linkCountChanged() is the natural place to start and stop it. Its connection and interval belong in the constructor. The check must leave a single link on its own address alone. Dropping a link from inside the check may change m_links while I am walking it, so I'll gather the affected links first and act on them after the loop. A test should show that two links on one address are caught and that links on different addresses are not touched.